Registering Tresorin as the handler for .pass documents writes a user desktop entry named tresorin.desktop. That name can collide with the installed application's own menu entry, so the menu entry of the user may be hidden or replaced by the association entry. The entry that opens documents should have a name of its own and should never hide the real menu entry.

The association code today writes data/applications/tresorin.desktop and points mimeapps.list's default for application/x-tresorin-document at tresorin.desktop. A user-level file with that name probably shadows the installed launcher of the same name, so the menu can end up showing, or losing, the wrong entry. I am renaming the entry to tresorin-documents.desktop and marking it NoDisplay=true, because it only opens documents. The menu should keep showing the installed entry. Keeping the old name and just adding NoDisplay would not work: that would hide the real launcher. IsAssociated has to look for the new name, and the default line in mimeapps.list has to reference it.

The options dialog tests here check that unchecking the association, or cancelling, leaves no desktop entry behind. They must now look for the new file name. Otherwise they would pass vacuously whatever happens. The main-window options test needs the same update. The file association tests should pin down the new name, the NoDisplay line, and the mimeapps default. They should also check that an entry of the user's is never hidden by this one.